Today the hosting status treats a running tunnel as connected, even when the Tessal network never answers. That happens when a firewall drops the outgoing UDP. When another local user's Tessal already holds this computer's tunnel or the tessal-caddy web proxy, the app calls the part broken and offers restarts that cannot help. For the proxy it just repeats the agent's raw refusal. The status should say a silent tunnel is not connected and name the UDP endpoint and port to allow. When another user (or an earlier set-up) holds the tunnel or proxy, it should say whose it is and what frees it.

At present isHostingFullyUp counts the tunnel as up whenever s.tunnelUp is true, which only means wireguard-go is running. brokenParts adds the tunnel part only when tunnelUp is false and there is a confirmed-down flag or an error. So a tunnel that runs but never completes a handshake looks healthy, and the user sees "Connected" while nothing reaches them. The proxy case has the reverse problem. Any proxyRefusal pushes HostingPart::ingress into brokenParts. hostingVerdict then prints "Web access … The agent says:" followed by the raw refusal, and the repair machinery will happily restart forwarders that cannot take a port another store owns.

The snapshot is gaining a tunnelLink state (connected, waiting, silent) and a proxyHolder name. I'll define tunnelConnected as tunnelUp and link connected, and use it in isHostingFullyUp. That way "waiting" keeps the verdict in "Starting up…" rather than "Everything's running". A silent link is as good as down, so brokenParts adds the tunnel part when the tunnel is up and silent. The verdict for that case needs its own message, because the generic tunnel-down text ("Tessal keeps trying to reconnect") is wrong here: restarting will not open a firewall. When the first broken part is the tunnel and tunnelUp is true, I name the enrollment's serverEndpoint and serverPort and fall back to "?" without an enrollment. The test row expects wg.cloud.localhost and 51820 from its fixture.

The held-by-another cases should not be "broken" at all. Being broken implies a repair, and no repair can free another user's resource. I'll add heldByAnotherDetail. It returns text only for an enrolled, acting device that is not paused or restarting, mirroring the gating brokenParts documents. The tunnel comes first: tunnelHolder parses the error, and it only applies while the tunnel is down. Then the proxy, split on whether proxyHolder names someone, with a separate wording for an orphaned earlier set-up. brokenParts has to exclude both: a tunnel error with a holder is not tunnelDown, and the ingress condition gains !s.proxyRefusal instead of OR-ing it in. hostingVerdict checks heldByAnotherDetail before brokenParts, so it wins even when another part, such as a failed VM, is broken too. The test row "another user's tunnel, before the parts" pins that. menuBarStatus must also turn to attention on a held resource, since brokenParts is now empty in that situation.

I considered putting the held detail inside brokenParts as a special part. But the status rows use brokenParts to mark rows and offer restarts, and the row code is separately gaining tunnelHeld/proxyHeld to suppress restart. Keeping the held state out of brokenParts keeps the two concepts apart.

For the per-row detail, tunnelNote gives the reason the tunnel is not connected. When the tunnel is down it names the holder if there is one and is otherwise empty. When it is up it returns the waiting text or the silent text with the port. holderTessal handles an empty holder name by saying "another user's Tessal". AppState grows pass-through tunnelConnected and tunnelNote, and statusSnapshot must copy tunnelLink_ and proxyHolder_.

Tests should pin down several things. The allUp fixture needs tunnelLink connected, otherwise every "running" row breaks. Both proxy wordings need rows, as does the tunnel holder taking precedence over a VM failure, and the silent tunnel naming the endpoint and port. The waiting tunnel should still read "Starting up…". The watchdog test should confirm that a silent tunnel is not restarted.